The program has a guitar palette but no chords palette for entering chord symbols, chord notes or chord frames on a score. A chords palette is wanted, docked with the other tool palettes. Its chord frames should be the same guitar frames the guitar palette keeps, so a frame added in one palette also shows in the other.

Today BuildPalettes calls RegisterGuitarPalette and then walks PaletteRegistry(). For each entry it creates the form, docks it into ToolSheets at the index PaletteIndex gives for the entry's name, and shows it. The new chords palette lives in its own unit. It has to be registered the same way, here and in the application's form registration, before the loop runs. Otherwise the registry has no entry for it, so it never gets built or docked.

The harder part is the shared frames. Each palette is built separately through the registry and only receives a TPaletteContext holding the host and the settings. The chords palette therefore cannot reach the guitar palette's guitars when it is constructed. Two separate lists would drift apart, so I would rather not have the chords palette load its own copy. Instead, once the loop has built everything, I look up both forms in palettes_ by name and dynamic_cast them to TFChords and TFGuitar. If both exist, I pass the guitar palette's Guitars() to the chords palette through UseGuitars. If either one is missing, the wiring is skipped. A test should pin down that a frame added through one palette is visible in the other.